Which fields a request carries is decided in two places: the line-value checks and request composition. Both reach the type and pay-method decisions through the fields themselves, so the two can drift apart. The request should follow one decision per type and pay method, and the gateway tests should keep working on top of it.

This gateway test sends a request that names an item twice. Today it builds it from the transaction fields alone. It reads `f.action->profile.encryptsFields` to decide whether to seal, then calls `MakePlainBlock(f)` and `MakeRequestMessage(f)`. Composing now takes the parts chosen by the action type's row and the pay method's row, handed in by the caller, and the driver builds those once in `Run`. The fields probably stop holding the action pointer, so this test can no longer reach the profile that way.

I make the test do what the driver does. It takes the row for `c.type` from the test helper for the profile, and builds the request parts once from the fields. It passes the same parts to both `MakePlainBlock` and `MakeRequestMessage`, so the sealed block and the header can't disagree. The include moves from `action_type.h` to `action_row.h`. The assertions stay as they are: keys load, encryption returns 1, signing returns 1, and the gateway still refuses the duplicate. The new `RequestFields` test elsewhere checks that the listed fields match what is actually carried.